The code style should be consistent across these files. Many `if` and `while` statements whose body is a single line are still wrapped in braces, against the brace-free style used for one-line bodies. They should be brought into line without changing any behaviour.

In this file, `TrimControlAndBlank` has two `while` loops, each trimming one character per pass with `remove_prefix` or `remove_suffix`. `LoadMagicAnswerPhrases` has two `if` statements, one around `emplace_back` and one around `break`. All four bodies are a single statement wrapped in braces. I drop those braces so the file follows the brace-free style for one-statement bodies. The same cleanup goes through the related canvas and product-display sources, including the nested `for`/`if` pairs.

This is purely a formatting change. I keep braces wherever a body has more than one statement, such as the outer `while (!rest.empty())` loop. The main risk is an accidental dangling-statement bug, so I check that each unbraced body stays exactly one statement. I also check that the `break` still leaves the loop before `remove_prefix(bar + 1)` runs when `bar` is npos. Existing tests for phrase splitting and trimming should pass unchanged, and no new test is needed.